The first-start test at 144 DPI says more than its name promises and is harder to read than it should be. It checks the fitted rectangle field by field, pulls in a standard header only for a min, and also pins the exact 96 DPI width. I want a shorter test that checks only two things: the reported 1600 x 1000 case fits exactly, and a first start at 144 DPI stays inside this screen's own work area.

Today the test checks the fitted rectangle with four separate EXPECT_EQ calls on left, top, right and bottom. It then asks the primary monitor for its work area and calls firstStartPlace with the work area's width and height at 144 DPI. It checks each edge against rcWork, then calls firstStartPlace again at 96 DPI and expects the width to equal std::min(1060L, work width). That last check is the only reason the file includes <algorithm>. It also ties this test to a fixed default width, which is not what the test is named for.

I'll compare the fitted rectangle in one step with EqualRect against the expected {5, 0, 1595, 1000}, and stream top and bottom into the failure message, since those are the edges the report was about. For the live screen I'll call firstStartPlace with rcWork.right and rcWork.bottom. I'll express "inside the work area" as IntersectRect with rcWork giving back the whole placed rectangle, and print the top edge on failure, because an unreachable title bar is the failure that matters. Passing the right and bottom edges instead of the width and height gives the same values only when the work area starts at the origin. I still need to check what firstStartPlace expects and whether a taskbar on the left or top changes this. With the 96 DPI check gone, <algorithm> can go too.

The test should pin down two things: an exact match for the reported case, and containment at 144 DPI on whatever screen runs it. Nearby test helpers get the same kind of tightening, such as staticTexts using FindWindowExW and windowText.